The command-line tools each check numeric arguments their own way, and they do not agree. Object numbers and numeric field values are checked with slightly different rules and messages. The library index in a "library:" texture reference is not checked at all, so a typo quietly becomes index 0. I want every numeric argument rejected the same way, with the same usage error, wherever it appears.

Right now `objectIndex` calls `strtol` and rejects empty text or trailing characters, but it never looks at `errno`. An out-of-range value therefore gets clamped and is reported as a missing object, not as a bad number. `number` repeats the same pattern with `strtod`. The library index in `cmdSetTexture` is the worst case: it runs `strtol` on the text after the colon with no end pointer, so "lib:abc" or "lib:" silently gives 0. Other tools have the same hand-written checks. One of them already has an `integer` helper with an `ERANGE` check and a `real` helper, and a `--param` reader does its own `strtod` check.

Rather than fixing each copy, I'll move this into shared `cli::ParseInteger` and `cli::ParseReal` functions, taking the text and a label for the message, and have every caller use them. The existing `integer`/`real` wrappers and `number` become one-line forwards, so their callers don't change. The messages should probably keep the "label: not a whole number: text" form. The index still gets narrowed to `int32_t` after parsing. Tests should check that a non-numeric or empty library index now fails as a usage error, that an empty or overflowing OBJ is rejected, and that field and `--param` messages still name the field.